Writing a large subdivisor listing to standard output is slower than it needs to be. Output goes out one line at a time and every byte is copied through the output buffer. Callers are moving to writing whole batches of lines at once. Such batches should reach the file descriptor quickly and without the extra copy, and the order of output must stay correct.

Today StandardOutputBuffer overrides only overflow and sync. So a large write() falls back to the default std::streambuf::xsputn. That default loops character by character or chunk by chunk through the buffer and calls overflow each time it fills. The callers that list subdivisors are being changed to hand over whole batches of text per call. For that to pay off, the buffer should take a batch that fits into its free space with one memcpy and pbump. A batch that does not fit should go out directly, not be chopped into buffer-sized pieces. To do that I split the write loop in writeOut, the one that retries on EINTR, into a writeAll(from, end) helper that both paths share.

Ordering is the main edge case. Before writing the batch directly I must call writeOut, so whatever the buffer already holds goes first. writeOut resets the put area, so the buffer is empty again afterwards. A test should interleave small and oversized writes and check that the exact byte order appears on the descriptor. It should also include a batch exactly as large as the remaining room, which stays in the buffer because the check is <=.